The patch-file tests each set up their own scratch directory from the process id and the test name, remove it by hand, and write byte files with raw stream calls. Other test suites repeat the same setup. The size cases and the byte checks use bare numbers such as 123, 103 and 124, which hide that these are the VORT and MELKO record sizes, or those sizes plus one. I want these tests to use the project's shared test support for scratch folders and file writing, and to state sizes in terms of the record sizes. Behaviour and coverage stay the same.

Today `PatchFileTest` builds `dir` in `SetUp` under the system temp path, named with `getpid()` and the current test name. `TearDown` adds owner permissions to the directory and then calls `remove_all`. `writeBytes` fills a `std::vector<char>` with `first + i`, writes it with an `ofstream`, and returns the path. The CLI tests carry their own copy of this boilerplate, and they are moving to a shared temp-folder helper and file helpers under `support/`. This file should move the same way so that there is one place that creates and cleans up scratch space.

I'll replace the hand-written setup and teardown with a `test::TempFolder` member. I'll keep `dir` as a const reference to `folder.path()` so the test bodies that use `dir` don't need edits. Members initialize in declaration order, so `folder` must come before `dir`, or the reference binds to a path that doesn't exist yet. `writeBytes` will build a `test::Bytes`, cast each element to `std::uint8_t`, write it with `test::writeFile`, and return `folder.path(name)`. One point needs checking. The old teardown restored owner permissions before removing the tree, and `FailuresSayWhatWentWrong` chmods `locked.vrt` to 0444. I need to confirm that `TempFolder`'s cleanup still removes a folder that holds a read-only file, or the test leaves litter behind.

The magic numbers become named sizes. 123 becomes `kVortRecordSize`, 103 becomes `kMelkoRecordSize`, and 124 becomes `kVortRecordSize + 1`. That makes clear that the classification depends only on size: an exact VORT size means Vort, and anything else, including one byte more, means Melko. The last-byte check becomes `bytes[kMelkoRecordSize - 1] == kMelkoRecordSize`. Because byte i holds `first + i` with `first` set to 1, the last byte of the shorter record equals the record size. This holds only while that size fits in a byte. The old literals suggest the record sizes are 123 and 103, but I'll confirm the constants really have those values. Otherwise the test quietly changes what it checks.

The tests should pin down the same things as before. The kind is decided by file size alone, whatever the extension. The record holds the file's first bytes in order. An empty file and a short file both fail with "Read beyond end of file". The read-only case keeps its existing expectation. I'm not adding coverage here; this is a tidy-up that has to stay green with identical assertions.